A saved physical inventory count can't be applied to stock today. Users need to post its differences as adjustment movements, once only, and later see when that happened and which receipt and issue documents it produced. Once a count has been applied, saving another count under the same name must no longer overwrite it, because its lines are the record of those adjustments.

The count header struct carries only id, name, note, business and the filters, so nothing records whether a count's adjustments were posted. The save path in escribeLineas also overwrites an existing count of the same name whenever resultado is 2: it updates the header, deletes the detail and reinserts the lines. Once applying exists, that overwrite would silently rewrite the evidence of posted adjustments. I am adding an application timestamp and the entry and exit document numbers to the header, with 0 meaning that side had nothing to adjust. The timestamp's validity decides whether the count counts as applied, so there is no separate flag to drift. The new UPDATE guards with fechaHoraAplicacion IS NULL. That lets a second workstation applying the same count affect zero rows, and the caller can detect this, instead of doing a check-then-write.

The save result enum gets a distinct Aplicado outcome, so the UI warns rather than reporting a generic failure. escribeLineas has to return this reason in place of the old tomado boolean. selectIndice must also return the three new columns, and a schema version adds them. Tests should pin down three things: overwriting an applied name yields Aplicado and leaves its lines untouched, a second updateAplicacion changes nothing, and a count with unsaved edits is refused for application.